When `vekctl -p PORT serve` already holds a port, the window cannot use that target. OpenComm tries to open the port itself and fails or runs a connection sequence, because only one program can own the line. Users want to see in the port box which ports another program serves. Choosing such a port should join that program's connection, with no connection sequence. Reads, writes, bit panel, test value and setup files should all go through the served connection. Writes by other clients should show in the rows. CloseComm should leave the server running, and a server that goes away should show as a lost line.

Today every OpenComm in the window goes to `m_link`. It runs the connection sequence on the port named by `cbPorts->currentText()`, then `serve(true)` lets vekctl and scripts share the window's line. The reverse case is not handled. When another process already serves the port, the window has no way in. `serve` already allows for another process serving: `listen` fails and the window keeps its own connection. Opening the line a second time is still wrong. Register writes sit inline in `edtDataExit` and `rgClick` as `m_link->WriteRegister` plus `announce`. `ReadRegValue`, `sendTestValue` and `ApplySetup` also talk to the link directly.

I'll keep one window and add a second kind of open: a `SharedTarget` from the share client, held in `m_joined`. OpenComm checks `share::isServed(name)` first and joins. The joined path gets no separate mode of the window. `CommOpen` stays the one flag the controls look at, so the buttons, enabled states and toggle-clicks helper work unchanged. Every register command branches on `m_joined` in one place. A new `writeReg` replaces the two duplicated write blocks. `ReadRegValue`, `sendTestValue` and `ApplySetup` each gain a joined branch. `ApplySetup` sends the file's writes as one `writeAll`, so no other client's write lands between them. Results go through `joinedResult`, which shows each message as a box and drops stale input first. If the socket is no longer connected, it marks the line lost. The trend stays on the window's own link. `linkOpen` returns false while joined instead of learning a second transport.

The port box needs a " (shared)" mark. That means the displayed text is no longer the port name. I'll store the real name in item data and read it back through `chosenPort()`. `serve` must use it too, and `PortBox` lookups move from `findText` to `findPort`. The box re-marks when its popup opens, when the port list is built, and after CloseComm, since a serve may have started or stopped.

Events need care. After joining I subscribe, and writes by other clients come back as `write` events. I feed them through `clientWrote`, the same path the own server uses. `readyRead` and `disconnected` are connected queued. A command of ours may be mid-flight and own the socket, showing boxes, so `joinedEvents` reschedules itself while `Busy::depth() > 0`. It retries after `EventRetryMs`, 50 ms. Events that arrived with a reply never fire `readyRead` again. `afterJoinedCommand` therefore queues a `joinedEvents` after every command. Each event's address and value are validated before use: a proper address, and hex of one or two digits.

Losing the server should not close anything on its own. `joinedLost` records a reason once and shows "line lost: …" in the version label until CloseComm. It is silent while closing or when the window is already closed. CloseComm while joined only aborts our socket and drops `m_joined`, leaving the owner serving. The destructor calls `leaveJoined` before `serve(false)`. `leaveJoined` disconnects the socket's signals from the window before aborting, so no queued slot reaches a dead window. The stop check ties the client to `m_closing`.

A test should run a real `ShareServer` over a simulated target in a thread, with a private `XDG_RUNTIME_DIR`. It should check these points:
- The box reads "demo (shared)".
- OpenComm sets `joined()` while `server()` stays null, and the label shows the server's identification.
- Nothing goes to the window's own line and no prompts appear.
- A write by another client shows in a row read afterwards.
- A row edit is readable by the other client.
- CloseComm leaves the server serving.
- Stopping the server yields the lost-line label.